The summary concurrency tests are wordier than the rest of the dump test suite now is. They include the summary header directly, even though the shared test support probably brings it in already. They also check the adjacent dumpFlags and hwErrorFlags halfwords at offsets 720 and 722 with two separate assertions. I want the same guarantees expressed more compactly, so this file matches the tidier style being applied across the suite.

Two tests check these fields. EightProcessesLoseNoUpdate has eight forked workers set bits, then asserts 0xFFFF at offset 720 and again at 722, both read with width 2. AHoldThatCannotBeGivenBackDoesNotStopTheNextHolder asserts 0x0100 at 720 and 0x0001 at 722. The two fields are contiguous, so one 4-byte read at 720 covers both. Elsewhere fieldOf is called without a width for 32-bit fields such as 4356, so the default is probably 4. I still need to confirm that default before relying on it.

The combined values come straight from the old halfwords: 0xFFFFFFFF for the first test and 0x01000001 for the second. The latter puts dumpFlags in the high half, which assumes the fields are stored high-order first. That matches how the state record is read elsewhere, but it needs a check. I'll name both fields in the assertion messages so a failure still tells the reader which flags are involved. Merging loses a little precision in the failure output, because a single mismatch no longer says which half is wrong. The hex value shows it anyway, so the gain in brevity is worth it. The tceErrorCount and finishedHdctItemCount checks stay as they are.

The direct include of platdump/dumpSummary.h is redundant only if tests/common/dumpTest.h pulls it in. DumpSummary is used through that header in the sibling tests, so it probably does, but the build should confirm this. The remaining tests should pass unchanged.